The headless-create tests in GenerationTest are hard to read. Every call to runHeadlessCreate spells out the full command line by hand: "daywise", "--create", the range options, then "--html-dir" and a folder, usually the test's own html folder. The repeated boilerplate hides what each case is about, which is the range options it passes and the exit code it expects. It also makes new cases tedious and easy to get wrong. I want these tests to state only what differs between cases, with no change to what they check.

Today each headless check in GenerationTest builds the whole argument list inline and passes it to runHeadlessCreate together with the factory. Every list starts with "daywise" and "--create". Every list also carries "--html-dir" with html->path(), except a few cases that point at a separate "untouched" folder. Once clang-format wraps these literals, a single QCOMPARE runs to four or five lines. The part that matters, the start date, the "--week", "--month" or "--end", and the expected exit code, ends up buried among the fixed words.

The same boilerplate repeats across headlessCreateRunsTheSameGeneration, the stored range option test, and the damaged-database case at the end. It also takes several shapes. One is a named `arguments` list that gets reused. Another is a braced initializer. A third concatenates a QStringList with a `range` list. Tidying these one at a time would leave the repetition in place, so I'll add one small helper on the fixture, beside the existing `generate`-style wrapper. It takes the factory, the range arguments, and an optional folder that defaults to html->path(). It prepends "daywise" and "--create", appends "--html-dir" and the folder, and returns what runHeadlessCreate returns.

Putting the fixed words in the helper keeps the order of the arguments the same for every case: the range options always come before "--html-dir". The loop over bad ranges once placed the `range` list after "--html-dir". Moving it earlier should make no difference to a command-line parser, though I'm relying on option order not mattering there. The optional folder covers the "untouched" cases. An empty QString stands for "use the test folder", which is fine because no test passes an empty folder on purpose. The case with no range arguments, where the stored custom range fills everything in, becomes a call with an empty list. That still yields exactly "daywise --create --html-dir <path>", as before.

The bad-range loop can now iterate over plain C strings for the end date, since only "--end"'s value changes between its two cases. The `arguments` variable in the first test becomes a shorter `week` list, {"--start", "2024-03-11", "--week"}. It is reused after the database is closed so that the exit code 1 path runs the same request. The factory argument still goes through unchanged. This matters most in the damaged-database test, which builds its own StandinFactory on damaged.home(), so the helper must not assume the fixture's factory.

Nothing outside the test file needs to change, because runHeadlessCreate keeps its signature and behaviour. I should still look at whether other test files build the same lists and might want a similar helper, but that is separate work.

The tests must keep checking exactly what they did before. After the rewrite I'll confirm each call keeps its expected code: 0 for valid runs, 2 for both wrong ranges with the untouched folder never created, 1 with the database closed (together with the "Please open a database BEFORE running Daywise!" message), 1 with the garbage range option and no start, and 1 for the damaged database with data.js left byte-identical. The Ldaydate assertions after some of the runs must still match, since they prove that the range arguments reached the generator in the right place.